Several lines in the verify job code run past the project's column limit: the definition of CountStoredFiles, two of the failure-line loops in RunVerifyJob, and the not-checked clause in VerifySummaryText. The matching header declaration and some lines in the verify job tests have the same problem. Rewrap them to the usual style so the files pass the formatting check and read like the rest of the code. Behaviour must not change at all.

Today CountStoredFiles has its whole parameter list on one line, and the loops over report.missing and report.unknown put the AddFailureLine call on the same line as the for. The if for outcome.notChecked in VerifySummaryText is written the same way. Each of these runs past the column limit. The loop over report.skipped, just below them, already carries its body on an indented next line. So the fix should follow the style the file already uses rather than bring in a new one. I'll break the parameter list after storeRoot and align sizes under the opening parenthesis. I'll also move each short loop or if body onto its own indented line, without adding braces. Adding braces would be the other option, but it would make these few statements differ from the skipped loop next to them.

The header declaration of CountStoredFiles has to be wrapped the same way so that the declaration and the definition still match at a glance. The test file has the same overlong lines: the sum in StoredBytes, the EXPECT_EQ on lines.lines, and the summary-text check. All of them get wrapped too. One long string literal in the expected lines (the stray.txt "unknown: …" line) could be split into adjacent literals without changing what is compared, but it is left whole. It will stay on a single line, probably still over the limit, and that is acceptable for a literal.

Nothing here changes a token's meaning: the same strings are concatenated, the same lines are written, and the same texts are compared. So no new test is called for. The existing verify tests should still pass as they are, and they confirm that the failure lines and the summary text such as "2 files checked: 1 damaged, 1 missing, 1 unknown." are unchanged.